The transition-fitting code (the straight/arc transition solver and the general transition fitter) still reads several element-table columns by bare number: 15, 16, 19, 20 and 22. Other columns are already read by name. With numbers it is hard to tell which values are the arc centre, which are reference directions, and which is the element length. The same indices also mean different things in other row kinds. Please make these reads self-describing so that readers and reviewers can check the geometry. Results must stay exactly the same.

In this file, most accesses to the element table already go through named columns such as kColStartY, kColOffsetStart, kColRadiusStart and kColDirStart. A handful still use raw indices. OffsetTurn takes the atan2 of the offset change against R(e, 22). ZolkTransitionToArc takes the arc centre from R(arc, 15) and R(arc, 16) and the start direction from R(e1, 19). ZolkFitTransition builds the first and second end references from R(e1, 19) and R(e2, 20), and later copies 19 or 20 into kColDirStart and kColDirEnd when it resets directions. Each read has a clear geometric role. Column 15/16 is the centre (Y, X), 19 is the reference direction at the start, 20 is the reference direction at the end, and 22 is the length over which the offset tilts.

These numbers matter because the same index does not mean the same thing on every row. In the neighbouring locus code, column 22 of a run row is the along-distance, and in CarryThroughRun column 22 of a clothoid row holds its end direction, with 19 and 20 holding an offset point. A bare "22" or "19" gives no hint which reading applies. That makes it easy to copy an expression from one routine into another and end up reading the wrong quantity. So I will name each use by its role at that site: kColCentreY/kColCentreX, kColRefDirStart/kColRefDirEnd and kColLengthBefore. I will not try to pick one name per index.

I considered a small accessor per concept, such as a Centre(e) that returns a pair, or a RefDir(e, end). The code already works column by column through R(row, col), and the callers mix these reads freely with other columns in one expression. A named constant keeps every expression in the same shape, so the edit is mechanical and easy to compare with the old form. Accessors would also hide the fact that 19 and 20 are reused for other purposes after ZolkElementEnd runs.

Behaviour must not move at all. The new constants have to equal 15, 16, 19, 20 and 22 exactly, and I need to confirm this where they are defined. Several lines get longer, for example the Bearing-based fold angle in the two-arc case and the second end-reference assignments. Those will be rewrapped, and the reflow must change only layout, not operator grouping. I am leaving the py/off selector in ZolkTransitionToArc (5/9, 8/12) as it is. It picks between start and end column groups arithmetically (py + 1 is used for X), so naming it is a separate decision.

The same raw indices are used in the related locus code and the clothoid sampling routine. I will switch those to the matching role names too: reference directions and kColLengthBefore for element rows, and kColAlong/kColAcross/kColTurn for run rows. In the sampling routine, R(e, 19), R(e, 20) and R(e, 22) there hold the clothoid end state after ZolkElementEnd, not reference directions. They must not get the start/end reference-direction names by a search-and-replace. They either get their own names, as CarryThroughRun uses, or stay numeric for now. It is probably worth searching the rest of the project for remaining literal 15/16/19/20/22 arguments to R and judging each one by context.

A test should pin down that results are identical. Run the straight–straight, straight–arc and arc–arc transition cases through ZolkFitTransition and ZolkTransitionToArc. Include nonzero start and end offsets so that OffsetTurn is non-trivial, and include the open-start and open-end branches. Then compare every output column bit for bit against the current output. A static check that each new constant has its expected index value would catch a wrong mapping faster than any geometric test.